Image files saved with a `.tiff` extension (in any letter case, such as `.TIFF`) are refused as an unknown format, yet the same file renamed to `.tif` opens fine. TIFF files are named `.tiff` about as often as `.tif`, so users hit this failure for no good reason. Both extensions should be accepted, case-insensitively, and both should be read as TIFF. Extensions that only begin with "tiff", like `.TIFFS`, should still be refused.

The reader is picked from a fixed table, `kFormats`, that maps upper-case extension strings to reader functions. `readerFor` looks the path's extension up in that table. TIF maps to `readTiff`, but there is no TIFF entry. So `scan.TIFF` is rejected, and the existing test "RefusesUnknownExtensionsBeforeReading" even relies on that, with a comment saying .TIFF is not in the mask. I think the simplest fix is to add a second row, TIFF → `readTiff`, beside TIF, plus a short comment explaining why. The table already handles aliases this way: BMP, RLE, RL4, RL8 and VGA all share `readBmp`, and IFF and LBM share `readIlbm`. Special-casing the string in `readerFor` would hide the alias from anyone reading the table. I still need to confirm that the matching compares whole extensions and does not assume a fixed length, since every current entry is three characters. It probably does, because the test names already include "photo.jpeg".

For the tests, I'll extend the extension-dispatch case so each name is paired with the bytes to write. The BMP names keep `redBmp()`. New names h.tif, i.TIF, j.tiff and k.TIFF get a one-pixel red image built with `makeTiff(TiffLayout{...})`. Every file must decode to 1×1 with the pixel 0xFFFF0000. In the refusal test, `scan.TIFF` has to become `scan.TIFFS`, and its comment has to be fixed. That still checks that a longer extension which merely starts with "TIFF" is not matched by prefix.